When a run can't take the station lock, it gets no reason: another program holding the lock and a lock file that can't be created, opened or locked look the same. So a run may wait forever on a lock nobody holds, or give up without saying why. A waiting run also can't see who holds the lock. Separately, moving a finished file into place replaces any file of that name, so a file another program just put there (in any letter case) can be silently overwritten. Lock failures should be told apart and explained, the holder should be readable, and placement should never replace.

Today `PosixPlatform::TryLock` returns a `std::unique_ptr<FileLock>` and gives back nullptr in three different cases. It returns nullptr when `ResolveForCreate` finds no folder, when `open` fails, and when `flock` with `LOCK_NB` fails. The caller can't tell "someone else has it, wait" from "this will never work", and it has nothing to report. The only way to move a file is `Rename`, which is documented to replace a file of the new name. That is wrong for dropping a finished file into a shared folder where another program may have written the same name first.

For the lock, I want a result that carries a state and a reason. The shared header gets a `LockAttempt` holding a Held, Busy or Unusable state, the lock itself, and a `why` string. In the POSIX version, a missing folder becomes Unusable with "its folder is missing" followed by `WhyMissing(path)`. An `open` failure and a non-EWOULDBLOCK `flock` failure become Unusable with the native path and `strerror` text, through a small `SystemReason` helper. I save errno before `close`, because closing can clobber it. Only EWOULDBLOCK means Busy. `FileLock` also gains `Describe`, which truncates the lock file and writes the holder line with `pwrite` at offset 0, so a waiting run can read who holds it. flock is advisory, so reading the file while it is held still works. The Windows side has to change its sharing mode to allow this, but that is its own work.

For placement, a check-then-`Rename` would leave a window in which another program's file gets replaced. So `PlaceNew` uses `renameat2` with `RENAME_NOREPLACE`, where the test and the move are one step. That needs `<stdio.h>` for the glibc declaration. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink` of the source, because `link` also fails with EEXIST on a name in use. The station treats names case-insensitively, so I first use `ResolveForCreate`'s `exists` to return Taken when a file matches in another letter case. A source that is missing or is a directory is Failed. I capture errno right after the attempt and before the cache updates. Then I `Forget` both the source folder and the target folder so cached listings don't go stale, and map EEXIST to Taken and anything else to Failed.

Beyond this file, the `Platform` interface declarations change, Win32 needs matching `TryLock`, `Describe` and `PlaceNew`, and every caller of `TryLock` probably has to switch from a null check to the state. Callers that publish files should move to `PlaceNew` where replacing would be wrong.

The tests should pin down the following. A second descriptor in the same process and a forked child both get Busy. `Describe` text can be read back while the lock is held. After release, the lock is Held again. A missing folder gives Unusable with the folder name in `why`. A directory named like the lock file gives Unusable, since `open` with O_RDWR fails on it. For `PlaceNew`: a differently cased existing name gives Taken and leaves the first file intact, a free name gives Placed and removes the source, and a missing source gives Failed.